When a message box showing plain text has its style changed while it is open, QMessageBox rebuilds its layout around its own hidden label. The text view that stands in the label's place drops out of the layout, so the message disappears or lands in the wrong spot. After a style change the box should still show all of its text, in place and inside the box.

Right now showMessageBox builds a plain QMessageBox. For plain text it swaps the qt_msgbox_label for a MessageText through layout()->replaceWidget, hides the label, and leaves the label to hold the text for text(). The swap happens only once. QMessageBox probably redoes its layout on a style change and puts its own label back, so the MessageText ends up outside the layout and the label stays hidden. I am turning the box into a small QMessageBox subclass that does the swap in a placeText helper. The helper runs at construction and again from changeEvent on QEvent::StyleChange. Watching StyleChange from the box itself fits better than an event filter fastened on from outside. The kIcons table moves to namespace scope so the constructor can reach it. placeText has to return early when the label or layout is missing, or when the format is not plain text, since then there is no text view.

The test changes the box's style to a parented "Windows" QStyle. It then waits for the view to be visible, back in the layout (indexOf >= 0), inside the box's rect, and still showing all its text. It also checks that the box still fits the screen. That needs QStyle, QStyleFactory and QLayout included.